The feed-parsing functions are named inconsistently. BytesToText, NormalizeFeed, ExtractTitles, ParseFeed and ClearEventTable, along with the calendar-file functions used next to them, start with a capital letter. Neighbours in the same header such as isWeeklyCalendar, recordField, textBetween and displayText start lowercase. Callers and tests therefore switch between two conventions, and it is easy to guess the wrong one. These functions should follow the lowercase-first convention the rest of the code uses, with the same behaviour. The tests should call them by those names, and one test slot should be renamed to match.

The parser header declares a mix of styles. isWeeklyCalendar, recordField, textBetween and displayText use lowerCamelCase. BytesToText, NormalizeFeed, ExtractTitles, ParseFeed and ClearEventTable use UpperCamelCase. The implementation follows the header: ParseFeed calls ClearEventTable and ExtractTitles internally, next to lowercase helpers such as eventTexts, decodeReferences and normalizeOnePass. The calendar-side tests call ConvertEventTimes, WriteCalendarFile, FormatCalendarFile, CalendarFileStatus and ExportCalendarEvents, which are also capitalised. The inconsistency has no functional cause. It is naming drift that makes the API harder to remember.

I'm renaming the capitalised functions to lowercase-first: bytesToText, normalizeFeed, extractTitles, parseFeed, clearEventTable, and on the calendar side convertEventTimes, writeCalendarFile, formatCalendarFile, calendarFileStatus and exportCalendarEvents. Signatures, default arguments and bodies stay exactly as they are. The header comment on parseFeed refers to "ConvertEventTimes afterwards", so that comment changes as well, or it would point at a name that no longer exists.

I could add lowercase wrappers and keep the old names as deprecated aliases. That would let the change land gradually. But these are free functions used within the project, and keeping two names for each would keep the very confusion I'm trying to remove. A single rename across all callers is cleaner, and the compiler finds every caller I miss, because any leftover call to an old name fails to build. I still need to check every call site in the application code, not only the tests and the parser file. The calendar functions' own header and source probably need the same edit, along with any UI code that calls parseFeed or writeCalendarFile.

In the parser test file I update the helper parse() and every test that calls bytesToText or parseFeed directly. That covers the real-week rows, the digest rows, fieldsOfOneWeek, the empty-input status check, the calendar/non-calendar rows, the reference comparison and the Windows-1252 slice check. The test slot pair bytesToText_data/bytesToText needs attention. If I rename the function, a slot named bytesToText would shadow the free function inside the test class, so the call bytesToText(bytes) inside the slot would resolve to the member slot and fail. Renaming the slots to decodedBytes_data and decodedBytes avoids that clash and describes what the rows check. The slot name is also what shows up in QTest output, so anyone filtering tests by that name has to use the new one.

Some edge cases need checking. QTest looks up the data function by the slot name plus "_data", so both members must be renamed together or the QFETCH calls will find no columns. Inside the other test classes the same shadowing risk applies. I should confirm that no slot there is named after a function it calls, such as a slot called parseFeed or writeCalendarFile. No behaviour changes: bytesToText still cuts at the first NUL and still distrusts UTF-16/UTF-32 declarations in single-byte text, and parseFeed still empties the table and returns false for non-calendar text.

The existing tests are the right check here, because none of their expectations change. The decoding rows, event counts, per-column digests, the field values from the 2022-06-26 and 2024-08-18 weeks, and the two status messages for empty input must all still pass unchanged. On the calendar side, the event and leftOut counts and the "3 events saved to …; 4 events left out (no time given)" status text must also still pass. If the whole suite builds and passes with only the names changed, the rename has preserved behaviour.